A regex that is one long alternation of thousands of words is very slow today, whether it is matched against text or used in a line-by-line corpus scan. Both preparing it and matching it are slow. The cost should grow with the words that can actually start at a position, not with every word in the alternation. Word-list searches should stay usable.

Today the prepared program keeps one AlternativeInfo per alternative, holding a 128-bit ASCII start mask. To fill it, the analysis asks MayStartWith 128 times for each alternative. At match time, FirstViable walks every alternative in order and tests each mask. With thousands of words, both steps are linear in the word count, the second at every position. I want a per-alternation index: for each ASCII unit (0 for input end), the alternatives whose mask has it, in program order, plus one list for alternatives that may start with a unit from U+0080 up. Those are stored as ranges into one flat vector addressed by begin offsets. Program order must be kept, so lower_bound can resume from the current alternative. The non-ASCII list still needs a MayStartWith check per candidate. Only alternations with at least kIndexedAlternatives members get an index; a per-unit alternation_of map links an alternative to its index, and -1 means the old walk.

Two other costs show up with such programs, so I also record literal_units here. That lets the automaton builder refuse early instead of making thousands of NFA states first. The leading-literal fast path for the masks, the byte compare in SetExpression and the literal search plan live elsewhere. Tests should pin down that results match the unindexed walk for case-insensitive words, non-ASCII first units, input end, and alternations just below and above the threshold.